Saving and loading a settings file currently returns nothing, so a caller such as the command line cannot tell a successful save or load from one that failed. The only way to know is to watch the error box. A script running the tool should get a proper exit status. A file that could not be opened or written should be told apart from one refused for its content, such as a bad signature or header, or a text the file cannot hold.

At present Savesettings, Loadsettings and loadSettingsFrom are void. They report failures only through the Dialogs error box and the StatusBox, so whoever calls them has no result to act on. The command line already maps an Outcome to an exit status, and Refused becomes kFileProblem there. The natural fix is to have these three functions return the same Outcome the commands use. I pull in seams/outcome.h for this. I am not inventing a separate bool or error enum for settings, because that would need its own mapping. Two kinds of failure exist. The first is a refusal on content: a text with a line break or a character above 255, which settingsFileBytes already rejects, or a wrong signature or header while reading. The second is an I/O failure: open or write fails. Refused covers the first. A new FileProblem value covers the second, and the exit mapping sends both to kFileProblem.

Every call site needs an update to use the result, and the bodies must return on each early exit. A load that stops halfway has already filled the earlier fields, so it must still return Refused. Tests should check that a load with a bad signature returns Refused and leaves the remaining fields untouched, and that an unwritable path gives FileProblem with an existing file left intact. A text above 255 should give Refused with nothing written.